If a split run is interrupted by a failure that no step reports, such as an exception thrown by the front end's own yield in the middle of a file, the run should still end idle. It should no longer report itself as splitting, it should clear the busy indication it set, and a fresh run should be able to start and finish normally.

SplitRun calls back into the front end, which both yields and receives a busy flag, while it works through entries. An existing test shows that a normal run leaves the busy flag false at the end and isSplitting() false. What this probably depends on is reaching the end of run() in the ordinary way. If onYield throws partway through a file, the exception escapes run(), and the reset of the splitting state and the busy flag may be skipped. The run would then stay marked as splitting, which would likely make the next run() refuse to start, and the front end would be left showing busy. I want that reset to happen however run() exits, for example through a scope guard or a try/catch that restores state and rethrows. Catching and swallowing the exception would hide a real front-end failure, so the exception still has to reach the caller.

The test writes one file, its only entry, holding two lines, and throws on the second yield. It checks that the runtime_error propagates and that isSplitting() is false afterwards. It also checks that busy went exactly true and then false, so the flag is cleared once and not toggled again. Finally it clears onYield, runs again and expects Finished. I need to include stdexcept for std::runtime_error.